The benchmark for the history window's search reports each keystroke's time only once the view has finished loading every row it shows. A user typing a search, though, sees the first rows appear and goes on typing while the rest loads. The figure therefore measures the wrong thing and overstates how slow typing feels. Each keystroke should be timed until its first rows appear. The output text should also say plainly what each figure covers, both for opening the window and for the keystrokes.

Right now typeKey starts a timer, sends the key press to Edit_Search, then calls waitForRows and returns the elapsed time. waitForRows spins processEvents until the view has all its rows, so each keystroke figure includes the whole load. The model signals firstRowsShown, which probably fires once the first batch is visible. That moment is what a typist perceives as the response. Anything after it overlaps with their pause before the next key.

I am going to connect a lambda to history.model's firstRowsShown before sending the key and set a flag when it fires. After sending, I process events with WaitForMoreEvents until the flag is set, then take the elapsed time. Only after that do I disconnect and still call waitForRows. That way the next key starts from a settled state, and keystrokes don't pile up on an unfinished load, which would distort later measurements. I could simply drop waitForRows, but then the benchmark would model a faster-than-human typist. The comment should say why the remainder is still awaited.

The connection must exist before sendEvent, in case the signal fires synchronously during the send. It must also be disconnected before returning, because the lambda captures a local by reference. If a key never triggers firstRowsShown the loop would hang, so that signal presumably fires for every search; this is worth confirming. The output strings for opening the window ("until all N rows are shown") and for keystrokes ("until the first rows show") change so each figure states what it measures.